Two of our command-line tools, the view tool and the replay tool, each keep their own private copy of the same small helpers. One checks whether an environment variable is missing or empty. The other finds the folder the running program sits in. The copies have already drifted: their fallbacks behave differently when the executable path can't be read. I want one shared implementation that both tools use, so their behaviour stays consistent.

Today the view code has an anonymous-namespace `unset` that treats a variable as unset when `getenv` returns null or an empty string. It also has a `programFolder` that reads the `/proc/self/exe` symlink and falls back to `fs::current_path()` on error. The replay code carries the same pair. Its fallback, though, is `fs::current_path(error)`, the overload that reports failure through the error code and does not throw. So the two tools can already fail differently. The view tool uses these helpers in `prepareDisplayEnvironment` and `ResourceRoot::open`. The replay tool uses them in `findStart` and `exportEnvironment`. I'm moving both helpers into a shared tools header as `tool::environmentUnset` and `tool::programFolder`, and deleting the local copies. I'm not adding a third copy or making one tool include the other's source. Whichever fallback the shared `programFolder` settles on, I still need to check that it suits both callers. The non-throwing one looks like the better choice.

The behaviour that must not change is that an empty value counts as unset, just like a missing one. Otherwise `DISPLAY=` would stop forcing the offscreen SDL driver. Both tools' build targets probably need to depend on the new shared code, and that still needs a look. A test should cover three cases for `environmentUnset`: absent, empty and non-empty. It should also check that `programFolder` returns the parent folder of the running executable.